The save store carries knowledge that belongs to other subsystems: character-only float helpers, a walk-style writer, and a loader for story and rank progress. It should offer only generic, section-agnostic accessors, with each subsystem owning its own keys. That keeps the store free of dependencies on campaign and progression code.

The store today exposes ReadCharacterFloat and WriteCharacterFloat, which hard-wire the "Character" section, plus WriteWalkStyle and LoadProgress. LoadProgress reaches into Campaign and Progression, so the store has to include their headers. I am replacing the float pair with ReadFloat and WriteFloat that take a section, as the int, bool and string accessors already do. The formatting stays as it is: "%f" on write, parsed like atof in the "C" locale, with NaN and infinity reading back as 0.0. WriteWalkStyle simply becomes a WriteString call on "Character" / "Walking Style". Keeping thin per-key wrappers would leave the store knowing subsystem keys, and that is the thing I want gone.

In this creator file, StepFeature now calls WriteFloat("Character", feature.saveKey, value). The natives header include also moves to core/native/natives.h to follow a relocation. The load path for progress still needs a new home in its owners, and that has to be checked. The existing tests should keep pinning down the six-decimal output, the NaN and empty-value cases, and the walk-style line under [Character], now through the generic calls.